A printed report and its PDF export do not come out the same. Lines and pages break differently on each, so page numbers and footers in the two versions disagree. The fee list has thirteen columns, and long values such as international numbers wrap onto a second line on the portrait page, which makes a call take more room than it should. I want printing and PDF export to share one page setup: A4 landscape with 12 mm margins. Each row should stay on one line, and the same report should give the same lines and pages whatever the device or its resolution.

Today `prepare` hands the target device straight to the text document's layout, so fonts are measured at whatever resolution that device has. `PaintReportPages` then takes the page as the device's own width and height in pixels. It adds a footer gap of `logicalDpiY() / 10`, which also depends on the device. The PDF writer runs at 300 dpi and a printer runs at its own resolution. Text metrics do not scale exactly in proportion, so a word that fits at one resolution can wrap at another. That is why the two outputs drift apart. On top of that, `WriteReportPages` sets an A4 portrait layout, which is too narrow for the fee list's thirteen columns.

One option is to force the printer to the PDF's resolution, but I cannot count on a printer honouring that. Instead I will lay out every document on a single fixed device. This will be a 1×1 QImage whose dots-per-metre give 96 dpi, held in a static so all documents share it. I will then draw onto the real device through a painter scaled by `logicalDpiX / 96` and `logicalDpiY / 96`. The page rectangle becomes the device size divided by those factors, so the layout works in 96-dpi units everywhere. The footer gap becomes `96 / 10` in the same units. The `device` parameter of `prepare` stops mattering, but I will leave the signature alone for now. Separate x and y factors cover devices whose horizontal and vertical resolutions differ.

The page setup also needs one owner: a function in the header that returns A4 landscape with 12 mm margins. The PDF path will use it, and the print path in the report windows probably has to apply it to the QPrinter as well. Otherwise a printout would still come out portrait. That call site needs a look. The failure page is drawn after the painter is scaled, and it sets a 14-point font on a painter whose device has its own resolution. I need to check that its text is not scaled twice.

The test rows must grow to the template's thirteen columns. The test should fill the default fee-list template with about a hundred calls that carry a 17-digit number. It should export at 300 dpi and check that PDF writers at 72 and 1200 dpi give the same page count. A second check replaces the numbers with short ones and expects the same number of pages. That pins down that a long number never wraps into an extra line, so each call stays on one line.